Halls have no capacity today. The hall directory cannot record how many people a hall holds, so the monitors cannot tell when a hall is close to full. We want an optional capacity per hall, with 0 or blank meaning none. Existing installations must pick the field up when the program starts, losing no rows or deleted marks. When the table is held by another program or cannot be rewritten, the program must report this plainly.

At present, spArea lists NUM_AREA, NAME_AREA, TIME_NULL, NEED_NULL and LOCK, keyed by the NUM_AREA tag. I am adding CAPACITY numeric(7) as the last field, and the header comment notes that 0 or blank means none. Old hall tables lack the field, so they need an upgrade at startup similar to upgradeDoorTable. That one passes over a failure after the exclusive open, but here I need to keep two failures apart. A table held by another program throws a plain db::DbError. A rewrite refused after the exclusive open, for example an unwritable folder or a full disk, throws a new UpgradeRefused derived from DbError. Startup can then word each case differently. A missing table returns false, and so does one that already has the field. That second check uses a read-only open, so another reader does not block a normal start.

The records keep their numbers, so the old .cdx stays valid. If addFields replaced the table but then failed on the index, I still report success. Tests should check the blank CAPACITY in every row, the preserved deleted flag, the untouched row data, the index keys and the file mode. They should check that a second run changes nothing and that a held table throws DbError but not UpgradeRefused. The server environment also needs an upgradeAreaTable hook.